When many call notices arrive at once, for example a flood of invitations that are each cancelled straight away, the call panel window appears and disappears on screen for each one. Calls that begin and end within a single event-loop turn should never reach the screen. Of a storm, only the call still live at the end of the turn should be shown, and the window should appear once. When one call ends and the next begins within a turn, the window should stay up and show the new call without being hidden first. The flicker is distracting, and each show/hide costs work.

The controller feeds the panel through handleIncoming, handleCancelOrEnd and hangupOrCancel. The call panel window probably follows each of these as it happens: it shows when an invitation arrives and hides when the call is cancelled or ended. Nothing appears to coalesce the notices. So a burst of invite-then-cancel pairs becomes a burst of Show and Hide events on the CallPanelWindow, and an end followed at once by a new call hides the window and shows it again. What the user should see depends only on the state at the end of the turn, so the work in between is wasted.

I want to apply panel changes once per turn of the event loop. Each notice records what should be on screen and schedules a single update that has not run yet. The update then compares the wanted state with the window: it shows the window for the live call, hides it if nothing is live, and leaves it alone if it is already correct. A timed debounce is the other option the code suggests, but it would add visible delay to a ringing call. Deferring to the next turn costs almost nothing and still merges everything queued in the same turn. A new call may still need its own root, and replacing the root inside an open window is fine. What matters is that the window itself is not hidden.

There are three edge cases. First, every call in a storm ends within the turn: nothing is shown at all. Second, the last call of a storm is still live: it is shown once, and the card carries that call's data ("Ann 299"), not an earlier one. Third, a hang-up followed by a new incoming call in the same turn: the old CallPanelRoot goes away, the new root shows "Cy", and the window never receives a Hide.

The test installs an application-wide event filter that counts Show and Hide events on CallPanelWindow. The first storm of 300 cancelled calls must give zero shows and leave the panel hidden. The second storm, where only the last call stays live, must give exactly one show, zero hides and the right name. After that, the hang-up plus new call must still leave hides at zero while a QPointer to the old root becomes null. Other storm-related work, such as banner reuse and ICE server lookups, sits alongside this change but does not affect this test.